When a CDDB lookup brings back nothing, the rip window cannot say why. A server that knows no such disc, a server error line, an HTML error page or garbage, an empty or cut-off reply, an oversized reply, no connection and a timeout all leave the user with the same silence. The window should be able to tell them apart and show the server's own words where there are any. Separately, when a read entry splits a value across several lines, a blank at the end of a line is dropped, so joined titles lose their spaces.

Today the core tracks a request only through RequestState. HandleReply parses query and read replies line by line. If the state is unchanged afterwards, it becomes kNoUsableMatch or kReadFailed when the last line was an error status. Otherwise FailRequest("incomplete reply") runs. FailRequest sets kRequestFailed and reports a text, and that is all a listener has. A caller cannot tell "202 no match" from a server error or from a page that was never a CDDB reply. A reply to a state that waits for none is ignored silently. Sites and submission replies end without any signal that the request is over.

I want one record of how the last request ended, with a short detail, and a callback that fires exactly once when it ends. BeginRequest resets the record to Running and clears the detail. A private EndRequest sets it only while it is still Running, so the first ending wins. This matters because FailRequest can follow other paths, and the window should be told once. FailRequest gains an ending kind, defaulting to a plain failure, so the network layer can say whether the problem was a timeout, an oversize reply, no connection and so on. The size and line-length checks here pass their own kinds. Classifying only in the UI from the report text would be fragile, since that text comes from translatable message constants.

For a query or read reply, the outcome follows from where parsing stopped. A chosen match or a read entry is Done. A reply whose last line is "." but chose nothing is not a usable CDDB reply, and I reuse the CMInvalidMatch text as its detail. Otherwise the last line decides: status 202 means NoMatch, any other status code is ServerError, and no status code at all means NotCddbReply. When the reply stops on an error status without changing state, the ending is ServerError with that line as detail. I cut the detail to 80 characters plus "..." so it fits a status bar. An empty body, which today falls through to "incomplete reply", gets its own "empty reply" as NotCddbReply. Sites and submission replies end as Done after their lines are parsed. A reply for no waiting request ends as Failed, but only if a request is still Running. LastEnd starts as Done, so a stray reply with nothing begun changes nothing.

The entry-line issue is separate but in the same parser. ParseRead appends entry lines after Trim. For a value continued over several lines, a trailing blank is part of the value and the lines are joined as they stand. So I strip only trailing CR and LF, and leave blanks alone.

The header needs the enum, the public LastEnd, EndDetail and OnRequestEnd, the new FailRequest signature and the EndRequest declaration. The Qt wrapper must map abort reasons and network errors to kinds. The window then needs texts for each kind. Those sit in their own files and still need a look to be sure they agree with the kinds I emit here.

Tests should pin down these cases. A lone 202 line ends as NoMatch. A lone error status ends as ServerError, with the line as detail and the 80-character cut applied to long lines. Plain text with no status gives NotCddbReply, and so do an empty body and a cut-off list. An oversize body gives TooLarge. A list closed by "." with no match chosen gives NotCddbReply. A successful query and read give Done. OnRequestEnd fires once per request even when FailRequest runs after an earlier ending. Split entry values keep a trailing blank across the join.